The recovery tests build the same situation twice. One test makes a changed window, saves it and closes it without saving. The other rebuilds a changed untitled window and a saved-then-changed project only to check what the next launch offers. The overlap makes the suite slower and longer to read, and no single test follows one piece of work through its whole life. I want one scenario test that shows changed work keeping a copy until it is saved or closed, and that same work being offered after a crash, with every existing guarantee still checked.

Right now ChangedDocumentGetsACopyThatSavingOrClosingRemoves opens a 5×3 sprite and changes it. It checks for one recovery entry with no original path and a copy of two layers. It saves to saved.pixel and sees the entry and the copy's folder disappear. It changes the window again and checks that the entry now names saved.pixel and the title "saved". Then it closes with a discard answer and expects no entries. WorkLeftByAStoppedRunIsOfferedAtTheNextLaunch starts over. It makes a changed untitled window, saves a separate 4×4 project as hero.pixel, changes it, relaunches, and checks what is offered, restored and declined. The saved, changed project in the second test is the same situation the first test already reaches by the time it has saved and changed again.

I plan to keep going from that point instead of closing the window. After the second change to the saved window, I add one more changed untitled window with spriteWindow(4, 4). That gives the same pair the second test needed: one untitled, one with a path. The check that another store sees these copies as in use stays as it is, and so do the relaunch and offerRecovery returning 2. The restore questions should now hold "Untitled" and "saved" instead of "hero". Every restored window should still show unsaved changes and be marked modified.

The layer count changes. The saved window had two layers after its first change and gets another from the second, so the restored window for saved.pixel should have 3 layers, not the 2 that hero had. I look it up through windowFor(path("saved.pixel")), and I keep the pointer non-const because I close it afterwards.

The close-without-saving guarantee moves to the restored window. After the checks that there are two entries and no leftovers, I answer discard and close saved. Once things settle, exactly one entry should remain. That is a slightly stronger check than before: it shows that a copy taken over from an earlier run is tied to its window and dropped when that window closes, and that the untitled copy is not touched. Checking for an empty list here would be wrong, because the untitled window is still open.

Declining then covers only the one copy that remains. offerRecovery should return 0 and no windows should open. The total of restore questions becomes 3, two from the first launch plus one now, instead of 4. This relies on the prompts object keeping its questions across relaunch, which the old count of 4 suggests it does. The last check stays the same: after the coordinator is reset, the recovery root holds nothing. The comment becomes singular so it still reads true.

The new name should say what the test proves: changed work keeps a copy until it is saved or closed, and is offered after a crash. The setup and helpers such as changedWithCopy, saveAndWait, relaunch and settle do not change. The safety and editor tests are being merged and trimmed the same way, but nothing in this file depends on them.